Text formatting currently goes through the C runtime's vsnprintf in every build. On Windows the module should not pull in C runtime printf. The system formatter should be used there instead, with the same output, the 1024-character cap and always-terminated buffers on every platform.

Today FormatTextV calls std::vsnprintf directly. It caps the output at min(dstSize - 1, 1024) characters and returns the clamped count. That works, but it ties the Windows build to the CRT printf. The fix belongs behind the platform layer as a new plat::FormatV, declared in the platform header, which needs <cstdarg> for va_list. The POSIX side keeps the existing vsnprintf logic. The Win32 side calls wvsprintfA. FormatTextV then only forwards to it, and strings.cpp no longer needs <cstdio>.

wvsprintfA has no size argument and writes up to 1024 characters plus a terminator. So when dstSize is under 1025, I format into a local 1025-byte buffer and copy back at most dstSize - 1 characters. When dstSize is 0, nothing is written. I clamp a negative return to 0.

The header comment has to state the portable subset: %s %c %d %i %u %x %X %lu %ld with flags and width, no floating point and no 64-bit conversions. Callers that use anything else still need a look. Tests should pin down small-buffer truncation, the 1024-character cap, the zero-size case and the returned counts.